The plain-text progress table is too wide for an 80-column terminal once a long learner name and the help mark are printed. Each row should fit, and the mark should read "needs help" with the same wording as the HTML reports.

Each row of the text table now prints the round count, a first date and a last date, then the mean, the best score, the grade, the trend and the name. The mean and best columns are wide, and a learner who needs help gets "(needs help)" after the name. The first date, which the HTML rows have no column for, plus the padding in the numeric columns, use up the width that a name of up to TABLE_NAME_COLUMNS needs. A row for such a name and its mark can't fit in 80 columns. I will keep only the last date, which is what tells a teacher how recent the practice is. I will also make the mean, best and grade columns narrower, so a 20-column name and TABLE_MARK_COLUMNS of mark still fit.

The mark becomes plain "needs help", taken from NEEDS_HELP so the table and the HTML use the same words. If NEEDS_HELP becomes a string view, the static_assert that the mark fits its columns can use its size directly. The test for a learner who needs help should pin both rows exactly. That includes Ed's single-round row, where the trend field stays blank and no mark follows the name. It should also check the new column widths.